The provisioning tool gives its database sessions no encryption setting of its own. An administrator cannot ask for encrypted connections, relax them for a server that cannot encrypt, or turn encryption off. The tool's settings file already holds the statement timeout under [Server]. It should also accept an Encryption value there: off, request or require, read without regard to case or surrounding spaces. Anything missing or unrecognised should mean require. Every command's logon should carry that choice. Tests that route traffic through the request-inspecting proxy need sessions left unencrypted so the proxy can still read them.

The settings reader today gives a statement timeout and no encryption setting. It comes from Server/StatementTimeout and falls back to DefaultStatementTimeout for a negative or non-numeric value, for a missing key, and for a missing file. The command object stores that timeout, and Connect applies it to each connection. Nothing says how the session is encrypted, so the connection keeps whatever its own default is.

I want a sibling reader beside StatementTimeout that turns Server/Encryption into a TMSEncryption. It trims and lowercases the value, maps "off" and "request" to their members, and returns enRequire for everything else, including a file that does not exist. The safe fallback should be the strict one, so a typo such as "no" must not quietly weaken the session. An alternative is for the commands to read the file at each logon. I would rather copy the setting into the commands object once in main, the same way StatementTimeout is handled. A WithSettings helper then stamps it onto each TLogonData before the logon is used, so no call site can forget it. TLogonData gets an Encryption member defaulting to enRequire, and Connect passes it to SetEncryption. The fault and provisioning tests that go through TServerProxy match requests by their text, so they now need a helper that sets the proxy server and switches Encryption to enOff.

The settings test should cover every value in the table: "off" exactly, " Request" with a leading space and mixed case, and "require". It should check that "no", a file with no [Server] section, and a missing file all give enRequire. Each case also checks the timeout next to the encryption, so the two settings are shown to be read independently from the same section.